Several engine test files each carry their own copy of the same deterministic white-noise generator (an LCG scaled to -1..1). They also each spell out their own checks for subnormal and non-finite samples, and these checks are written in different ways: some use fpclassify against FP_SUBNORMAL, and one compares against FLT_MIN. The duplication makes the tests harder to read, and the copies can drift apart. I want the noise source, the stereo fill loops and the finite/subnormal checks shared in one test-support place. The filter, ladder, delay and effect-slot tests should then use that shared code and behave exactly as they do now.

In this four-pole filter test there is a local Noise class in the anonymous namespace. It steps a uint32 state with 1664525 and 1013904223, then divides the value cast to int32 by 2147483648. The same class is repeated in the FilterEffect and DelayEffect tests, and the ladder and effect-slot tests inline the identical recurrence. The subnormal checks go through std::fpclassify(...) != FP_SUBNORMAL in several forms. StaysBoundedForEveryParameterPair also pairs that with std::isfinite.

I'll rely on the shared support header, tests/support/Signals.h, which the sibling tests include as well. Here I pull in test::Noise and test::isSubnormal with using-declarations, so the bodies of the tests barely change. The bounded test switches to test::isFiniteAndNotSubnormal, which keeps the finite-and-not-subnormal condition as a single named predicate. <cstdint> is then probably unused here, so it goes. I keep <cmath> because fmax and fabs are still called. The shared Noise has to reproduce the exact same sequence for a given seed. Otherwise seeded tests like the noise-driven bounded sweep would quietly test different inputs. I'll check that the helper uses the same constants and the same int32 cast. isSubnormal must also treat zero as normal, because silence is expected to settle at exact zeros.

Nothing in FourPoleFilter itself changes, and every threshold stays as it is, such as peak < 1e-8 and the state index range 0..4. The point to confirm is simply that these tests still pass unchanged once they use the shared helpers. The thing to pin down is that the shared Noise produces the same sequence as the copies it replaces.